Checking a site reads every page twice: once to get its title and again to learn whether the page could be read, whether it has a title element and whether its declared encoding holds. The two reads open files separately, with their own path handling, so on a large site the check does double the I/O. A page that changes or fails between the reads can also give a title and facts that disagree. I want the check to read each page once and get its title and its facts from that one read. The findings for ordinary pages should stay the same.

Today `ExaminePageAt` does its own file work. It rejects an empty path or one with a NUL, calls `openat` relative to a folder fd, checks with `fstat` that the target is a regular file, and loops over `ReadSome`, which retries on EINTR, until it hits end of file. It reports errors through `strerror`. `ExaminePage` wraps it for a folder plus a name and sends absolute names to `AT_FDCWD`. `CheckListedPages` first calls `ReadPages` for titles, then opens the folder with `O_PATH` and examines every page a second time. `CheckSite` then matches the two lists by index and falls back to empty facts when the facts list is shorter.

The real issue is that two separate code paths open and read the same files. I could keep the fd-based entry point and share the descriptor with the title reader. But the title reader already owns opening, path building and absolute names, so it makes more sense for the facts scan to be one more consumer of the bytes it produces. I'll move the scanning body into `detail::ExaminePage(PageSource&)`, reading through `source.readAt(offset, …)` and advancing `offset` by what each call returns. The function will then do no opening or closing and no `errno` handling. `ExaminePageAt` and the old `ExaminePage` leave the public header, and the header comment will point to the page reader's request flag.

Some edge cases come with this. The scan loop still stops when a read returns 0 and still feeds that final empty piece to the head and tag logic first, so end-of-input handling stays as it is. A negative return now sets `readError` to the fixed text "a read failed" and not to a `strerror` message, so any expected text in tests needs updating. The source has to be trusted to retry on EINTR. Failures to open a page, rejection of a non-regular file, and absolute page names become the reader's job now, so I need to check that it sets `readError` in those cases as clearly as before.

On the caller side, `CheckSite` drops its facts parameter and reads `records[i].facts`, which means `PageRecord` carries a facts field. `CheckListedPages` becomes a single `ReadPages` call that asks for both the title and the findings. The includes for fcntl, unistd and the path helpers go away from both files. Any other callers of the removed functions need a look.

For tests, I want a check run to produce the same findings as before for missing titles, a missing title element, bad UTF-8 with its offset, and legacy encodings that hold UTF-8. A page that can't be opened, and a directory listed as a page, should still be reported as unreadable and left out of duplicate-title grouping. Ideally a test also confirms that each page is opened only once per check.